The fonts button for the three entry lists lets the user pick a typeface but not a text colour, so the lists' colour cannot be changed the way the font can. The choice should cover both font and colour. The dialog should open on the face the lists show now, bold included. Confirming it without touching anything should give back exactly the lists' font and colour, so nothing shifts by accident. The sorted lists should also show their lines whole rather than cut short with an ellipsis.

Today `Dialogs::font` takes a `QFont` and returns an optional `QFont`, so the colour never travels through the dialog. I'm widening the interface to carry a font and a colour together, `FontChoice`, both in what is offered and in what comes back. The scripted and stub dialogs in the other tests must follow. The window then has to apply the returned colour to the palettes of `LB_actives`, `LB_attente` and `LB_liste`, leave `LB_noire` alone, and offer the current text colour next time.

A bare `QFontDialog::getFont` can't do this because it has no colour. So the Qt side probably becomes a modal box that embeds a `QFontDialog` next to a colour control and has its own `QDialogButtonBox`. That is why the test finds the `QFontDialog` as a child of the active modal widget and clicks Ok on the button box, not on the font dialog itself. It should set the font dialog's current font from the offered one, so the face and bold state show on opening.

The test builds the lists' font with `list_font(11, true)` and presses Ok on a zero-delay timer without changing anything. It checks that the dialog opened on that face and bold, and that the result equals the offered font and `Qt::darkBlue` exactly. I compare the family with `QFontInfo(lists).family()`, since the resolved family may differ from the requested name. The risk is that passing through the embedded dialog rebuilds the font and changes some property, so the code should probably return the original when nothing was touched. Separately, I pin `SortedList`'s `textElideMode` to `Qt::ElideNone` so that long lines are never cut.